When a named control spans several sensor registers, such as exposure or analogue gain, its writes go out one at a time. A frame can start between them and be exposed with half the new value. Camera files should be able to name the sensor's group-hold register (group_hold = REGISTER), so that multi-register writes are applied atomically.

Today NamedControls::set hands a register-backed control straight to writeField. That writes each of the control's registers in turn, with nothing to hold the sensor between writes. The fix is to wrap the write in the sensor's group hold. I'll store the address as an optional member, filled from the parsed file, and add a writeHeld helper that set calls in place of writeField. It falls back to plain writeField when there is no hold register, when the control has fewer than two registers, or when there is no write call. Otherwise it writes 1 to the hold register, does the field write, and writes 0.

The release must happen even when the field write fails, or the sensor is left holding. In that case the field's error is the one to report, so I collect it separately and report it only if the write failed. The parser needs a group_hold line. It must reject a duplicate, check the address against the i2c_mode address bits, and reject any control that uses that register. Tests should check the exact write order on the virtual board, with the hold set before the field's registers and released after them.